Resetting process-wide state between tests depends on Application::resetForTesting knowing, and calling, every module's own reset, including the sound registry's. Each module should clear its own state whenever the process is reset, without a central list that has to be kept in step by hand.

Today AudioServices::resetForTesting locks the registry and clears the recorded plays. Live sounds are left alone, so a leaked sound still shows in liveSoundCount. Nothing calls it except Application::resetForTesting, which also chains Device, LocationManager, PrintInteractionController and, through Device, CaptureDevice. So ui depends on media and services only to wipe them. Any singleton missing from that chain keeps its state, and the two outboxes and SharingKit have their own reset functions too.

My fix is to have each singleton register its own reset with the foundation ProcessState when it is first built. The registry's builder lambda does this: it registers a "played sounds" reset that takes the mutex and clears plays, and leaves liveSounds untouched. The registry is still never destroyed, so capturing the raw pointer is fine. resetForTesting goes away, and any caller still using it probably needs a look. Registration only happens once registry() has run, which is fine, because nothing needs clearing before then. A test should check that plays are cleared after a process reset while liveSoundCount keeps its value.